The test oracle that vets the converter's output for correctness now rejects correct output and cannot judge names outside Latin-1. It folds every report to single bytes, so a Cyrillic name turns into "?". It reads registry scripts as plain 8-bit text, not as regedit's UTF-16 form. It rejects key lines that give a key's resolved system name. It also rejects long-form batch paths and 32-bit reports' redirected System32 paths. The checks should accept every correct name in any script, and still catch broken names, malformed scripts and paths the report never named.

Today `report_text` builds its forms of the report as single bytes. The raw text stands as is. `from_utf16` maps any unit above 0xFF to '?', and `from_utf8` decodes only two-byte sequences and likewise falls back to '?'. A Cyrillic name in a Unicode report therefore becomes '?'. The oracle can then neither confirm it nor tell it from a real "?" key, so it cannot check whether the converter names such keys correctly. I want every form held in UTF-8, as the program holds names. The raw text is read as Latin-1 (the test machines' ANSI code page) and converted. UTF-16 goes through `utf8_from_utf16`, and a UTF-8 body after its mark is taken as it stands. A lone surrogate then decodes to U+FFFD, which no real key is expected to share. The test should pin this: Cyrillic keys and values are named, names broken by a lone surrogate never are, and decoy keys named "\uFFFD" and "?" sit beside them.

The registry scripts need the same treatment. `check_reg_script` should take the file's bytes and decode them itself. A UTF-16LE byte-order mark means regedit's form. That form has an even length, CR LF line ends and no lone surrogates, and each fault gets its own message. Anything else is a REGEDIT4 script in Latin-1. I fold CR LF to "\n" so that `lines_of` works unchanged. The length limit should count UTF-16 units, so the check uses `utf16_length`, not byte size. Otherwise a line of multibyte characters would be wrongly flagged against the 1024 limit.

Key lines are the next gap. When the converter writes a key by the name the system resolves, the line says HKEY_USERS\<SID>\X, while the report said HKCU\X. HKLM\SOFTWARE\Classes and the hardware-profile key map back to HKCR and HKCC the same way. I'll list the forms of a key with the resolved name first. A prefix only counts when a backslash follows it, so a sibling with a longer name does not match. I then accept the first form that exists on the machine and that the report names. "Path cut at a carriage return" should be reported only when no form is named; otherwise a later good form would be masked. The fake machines probably resolve names with the same SID, which the oracle has to match.

For batch files, a 32-bit report names System32 where the 64-bit path is SysWOW64, and Sysnative where it is System32. The converter writes the real path. The case-insensitive form of the report's text answers whether one of these other names occurs. I match on the folder with a boundary check, and I add lastgood\SysWOW64 and the regedit.exe case.

Long paths come as "\\?\" forms. I strip the prefix before the existing checks. A long form is only accepted when the path really reaches `max_path`, which I expect to come from an included header and still need to check.

Finally, the batch header may carry a note on the view the paths were read in. The allowed lines should include `files_view_note` for each view, for 64-bit Windows in C:\Windows. The other checks stay as they are.